The read dialog, like the other child windows, is built directly on the main MDI window. That ties the communication and channel windows to the application shell, so they can't be created or tested without it. They should depend only on a narrow host abstraction instead.

Right now Form_Comm_Read takes an MDImain& and passes it to CommDialog. It pulls in app/MDImain.h only so isCurrent() can call mainWindow().window<Form_Comm_Read>(). The same coupling runs through CommDialog, Form_Comm_Write, frm_chann, Form_Chann_Edit and ChannFileDialog. They reach into mdiArea() and the main window's size, and CommDialog tracks its own messagesOpen_ counter for warnings. I'm moving all of them onto a WindowHost reference that ChildWindow hands out through host(). The host provides the window lookup, frame and client sizes, and showing a window as active. For this file that means the constructor takes WindowHost&, the MDImain include goes away, and isCurrent() asks host().

I'm keeping the window<T>() lookup template rather than tracking "current" inside the dialog. That keeps the single-instance semantics the same. The header already takes WindowHost&, but any callers constructing Form_Comm_Read still need a look to match the new signature. A test should check that isCurrent() is true for the registered instance and false once another instance replaces it or after unload.